Stripe initialisation is only a placeholder in the firmware build. Its entry points are empty stubs, so a newly committed array never gets its background initialisation. No progress is reported, the "Host Txfr" and "Init Txfr" counters stay at zero, and host writes are never held back while a rank is being initialised. The real stripe initialisation needs to be linked in and reached through its own interface, so the busy and progress checks give real answers. The expansion placeholders stay as they are for now.

This file holds no-op definitions for background-job entry points in namespace fw. For stripe initialisation they all do nothing:
- `fIsStripeInitInProgress` and `fIsStripeInitBusy` return FALSE.
- `bGetStripeInitPartnerFlag` returns 0.
- `StartStripeInit`, `StartStripeInitialisation`, `InitStripeInitTable`, `StripeInitTask` and the restart and clear helpers have empty bodies.
- `CountHostTransfer`, `CountInitTransfer` and `ShowStripeInitStats` do nothing.

Because of this, the write-ready path in `ProcessWriteReadyQueue` never sees an initialisation in progress. That path gates host writes on `fIsStripeInitInProgress` and `fIsStripeInitBusy`.

The real implementation now lives behind raid/stripe_init.h, and its declarations leave the raid engine header. These stubs have to go. Otherwise they would collide with the real definitions at link time. The busy query also changes shape: `ProcessWriteReadyQueue` now calls `fIsStripeInitBusy(psEntry, bRank, 0)`, so the old one-argument stub no longer matches.

I remove only the stripe-init stubs and keep the expansion, drive timer, wait-list and diagnostic stubs. `StripeInitStepDone` stays too, since nothing here says it moves. I need to check that every removed name has a definition in the new module. That excludes `CancelPendingArrayJobs`, which remains a stub here even though its comment mentions stopping an initialisation.

A test should cover several things:
- The build links without duplicate symbols.
- `fIsStripeInitInProgress` reports TRUE for a rank while its initialisation runs.
- `ProcessWriteReadyQueue` holds a host write while the busy check returns non-FALSE.
- The partner message codes for stripe-init steps reach `HandleStripeInitMessage`.